The grid's public class still declares a number of internal helpers, among them the drag-scroll timer stop, footer refresh, edit-control placement, input message routing and theme watching. None of these are meant for users, yet they sit on the public type, crowd its interface and tie the header to internals. Move them behind the private implementation so the public surface shows only what callers use, with no change in behaviour.

Right now `stopDragScroll` is a member of `TExStringGrid`. It reaches through `p` to disable `FDragTmr` if the timer exists. `DragOver` and `DragScrollTimer` call it in three places: when drag scrolling is inactive or the state is `dsDragLeave`, when no direction is found, and from the timer tick when the options have gone inactive. The helper touches only private state, so it belongs on `TExStringGridPrivate`. There it reads `FDragTmr` directly, and the callers go through `p->stopDragScroll()`. The timer has to keep being only disabled and never deleted, because it can be stopped from its own tick. That comment stays, and the null check stays too, since `DragOver` may leave before any timer exists.

The same move runs across the grid's other files. `WatchOfficeTheme`, `PlaceEditControl`, `RepaintRealCell`, `InLastAppendRow`, `GridEditDone`, `FloatingFooterChanged` and `InputMessage` become private members that reach the grid through `q`. `TFloatingFooter` gets to its owner's private part through `TExStringGridPrivate::of`. I keep the bodies as they are instead of adding forwarding wrappers on the public class, because wrappers would defeat the point. The class declarations in the headers need the matching moves. Tests should show that dragging out, or into the middle away from the margins, stops scrolling. They should also show that turning `Active` off during a drag stops the timer on its next tick, and that a later drag reuses the same timer.